The device simulator cannot yet reproduce a port that delivers bytes faster than the program reads them. Real cases exist: a USB device that is not held to the line rate, or a faulty adapter. We need that to check that the serial layer's read buffer stays bounded, that the discard is logged once, and that frames still decode afterwards. The simulator should also be able to reproduce two device quirks. One is a device that answers connect with its info reply alone. The other is a device that reports a mode digit other than the one its channel is running.

Today the simulator only writes in answer to frames. On connect it sends an info reply and a data reply for each channel, then replies on every step() until disconnect. Everything goes through sendRaw, which waits with poll when the line is full. The reply's first byte is built from the info offset, the run digit (which forceRunState can already override) and c.mode modulo 10. Nothing can push bytes onto the line faster than the reader drains it, and the connect answer and the reported mode are always the real ones.

For the flood I want a writer that runs on its own thread. A QTimer on the simulator's thread can't keep up with a reader, and it would also stall the test's event loop. The thread should share as little as possible with the simulator: the master descriptor, an atomic flag to stop it, and an atomic byte counter so tests can tell how much went out. I build the block once before the thread starts. For Frames it is 216 copies of reply(0, Data). Whole frames matter so the copies join cleanly and the reader still finds valid replies. For Junk it is 4096 xorshift bytes, which cover every byte value, including FA and F8. The loop writes from a running offset modulo the block size. It counts the bytes written, polls for POLLOUT on EAGAIN, EINTR or a zero-length write, and stops on any other error. startFlood first stops any flood already running and does nothing if the master is closed.

Edge cases. unplug() closes the PTY ends, so it has to call stopFlood() before that, or the thread would write to a closed or reused descriptor. For the same reason the destructor probably needs a check that it goes through unplug or stopFlood before the std::thread is destroyed, because a joinable thread at destruction terminates the program. reply() reads channel state on the calling thread before the thread starts, so there is no race there. A Frames flood therefore carries the state at the moment of starting, which is fine for "an idle device".

The two quirks are small. A connectInfoOnly_ flag skips the data reply in the connect loop while keeping the info reply first, as the device sends it. A forcedMode field, defaulting to -1, replaces c.mode in the first byte the same way forcedRunState replaces the run digit. The header comment needs to describe both the connect behaviour and the flood.

Tests should pin down three things. First, a flood leaves the read buffer within its bound. Second, the discard is logged exactly once. Third, frames still decode once the flood stops. The existing read test also changes: it waits until waiting() covers the burst and checks the first read against SerialPort::kMaxRead instead of 64. A soak bench with several flooding ports can report resident-memory growth and fail when it grows by more than 32 MiB or when a port stops delivering frames.